The window handlers (section log windows and file windows) look up the same archive twice for every request. The guard first checks that the result exists, and then the handler looks it up again by identifier. The lookup should happen once, with the archive that was found passed straight to the handler. The 404 reply for an unknown result must stay exactly as it is.

Today run_guarded calls archive_exists, and if that passes the handler probably calls get_archive or get_results by identifier. That repeats the positions_ search. It also leaves room for a KeyError between the check and the use, which would reach the handler's own failure rules. get_archive is a coroutine that throws KeyError when the identifier is missing. That suits callers that want the exception, but a guard only wants a null it can test. So I'm splitting the lookup into a plain const find_archive that returns a null shared_ptr when the archive is absent, and rebuilding get_archive on top of it. get_archive keeps the same KeyError text, so its existing callers don't change.

The handler also needs results for an archive it already holds. So I'm pulling the body of get_results into a static results_of(archive), which parses and returns archive->results, and get_results delegates to it. On the server side, the window guard should use find_archive, give the same debug log and 404 reply as run_guarded, and pass the archive to logfile_sec, filelines and file_window. A test should pin down that an unknown identifier on a window route still gets the 404 "Failed to retrive the result" reply, and that get_archive still raises KeyError with the quoted identifier.